Reading a plug-in library's resources loads the whole file into memory, up to a gigabyte, just to pick out one ELF section. That wastes memory and time on large or odd files. Instead, only the small pieces needed should be read, the file should be refused if it is not a regular file, and its size should be capped sensibly.

Today the header only offers `elfSection` over a `std::vector<uint8_t>` holding the whole image. So `PluginResources::readFile` opens the path with an ifstream, checks the size against a 1 GiB cap, reads everything into a buffer, and hands that to `readElfImage`. The real need is only the ELF header, the section header table, the section name string table and the `.qxres` section. I'll add a second `elfSection` overload that takes a reader: a file size plus a callback that reads `count` bytes at `offset`. The callback is a `std::function`, so this header now needs `<functional>`. The in-memory overload stays, and it can probably be built as a reader over the vector so both share one parser. Using a callback rather than a file descriptor keeps the parsing code free of POSIX calls and easy to test.

Because the section table, the name table and the resource section now each get their own allocation, each one needs a cap. I'll use 16 MiB for the tables and 64 MiB for the resource section. Every offset and size also has to be checked against the image size before the callback runs. Callers only promise to read inside the size, so overflow in offset plus length matters. `readFile` moves to open, fstat and pread: it rejects anything that is not a regular file, refuses files over 256 MiB without reading them, and retries pread on EINTR. Tests should check that the two overloads agree on good and truncated images, that each cap refuses a file that exceeds it, and that a section pointing past the end is reported as an error.